The preparator's main and the generator's main each carry the same startup by hand: the -v banner, error output, config reading, options, trace, the batch-script check, interpreter init, running the batch script, opening a first plan, the main loop and exit. The two copies can drift apart. They should share one startup path, so that fixes to it reach both tools, while each tool keeps its own init and exit.

Right now main in the preparator calls PrepPrintBanner on -v and returns 1. Otherwise it sets error output to stderr, reads config and PrepOptions, and turns on trace. If -b comes without a script it stops with a fatal error. It then calls PreparatorInit with the batch flag, runs PrepRunBatch and PrepOpenFirst, enters GuiMainLoop and ends in Tcl_Exit(0). The generator does the same steps, but its init is GenInitTcl(argv[0], ...), which takes no batch flag. That small gap is one reason the two copies can't simply be one. So I'm moving the shared flow into GuiBatchMain in gui/guibatch.h. Each tool passes a descriptor with a name, an init callback taking (programName, batch, interp), its open-first function and an exit hook.

I'm keeping callbacks rather than a flag per tool, so the shared code knows nothing about either window. The preparator wraps PreparatorInit and drops the program name, and it passes PrepExit as its exit hook. The generator wraps GenInitTcl, drops the batch flag, and gives a lambda that calls Tcl_Exit(0). The shared code still has to keep the fatal batch-without-script check, the -v return value of 1, and trace handling. I still need to look at how the banner and the batch run get picked from the name. A test should pin down that -v output, the batch error message and the exit status come out the same for both tools.